Set-up can leave a `seal-<clone>.alternates` file beside a clone. The check that decides which names belong to the run folder does not know it, so that file counts as a name left to clones. It should be recognised as part of the seal, like `.config` and `.exclude`.

Today a seal is recognised by the `seal-` prefix followed by one of two suffixes, `.config` or `.exclude`, held in `kSealSuffixes`. `is_run_folder_name` relies on that list and on the temporary-file forms of those names. Because `.alternates` is missing from the list, `seal-app.alternates` falls through and is treated as a possible clone name. That is wrong, since set-up writes it as part of the seal. The simplest fix is to add `.alternates` as a third suffix, growing the array from 2 to 3. A separate special case in the matcher would only duplicate the prefix-and-suffix logic. I also update the comment to say the file is only there when set-up left one.

In the test, I add `seal-app.alternates` to the names that must count as run-folder names. The negative list, with `seal-`, `seal-.config` and `seal-app`, still guards against matching on the prefix alone. The matcher probably also accepts `.seal-app.alternates.tmp.…` and a different letter case, because it already handles other seal names that way. That is worth a look, but I don't need a new test for it. Any code that copies or lists seal files through `kSealSuffixes` will now take in `.alternates` as well. I still need to check whether that is wanted where the file is absent.